Beeps can hang the caller when the sound server is slow or does not answer, because the current approach waits on the server without any time limit. Each tone should give up quickly, being skipped or cut short instead of blocking, so a signal never stalls the program for long.

Right now PulseBeeper uses libpulse-simple. Each beep opens a short playback stream, writes the tone and then waits until the server has played it. A missing server is handled well: the connect fails at once, and after that no new attempt is made for a few seconds. A server that accepts the connection but then answers slowly or not at all is different. The simple API's blocking calls have no timeout, so the beep can stall its caller with no bound. I can't put a deadline on those calls from outside, so I'm moving to the asynchronous libpulse API. Each beep gets a main loop of its own, and I iterate that loop by hand against an elapsed-time check, probably with QElapsedTimer, which is already included.

The deadlines I have in mind are these. The context and the stream must be ready within 50 ms. Playback must finish within the tone's length plus 100 ms, otherwise I cut the tone off. An unresponsive server should trigger the same few-second back-off as a failed connection, so a signal of three tones waits on at most one connection. I still need to check the build files, because they probably link pulse-simple and now need pulse. Tests should check three things: no server means no wait, a stalled server returns within the deadlines, and the back-off is respected.